The help window always opens with its contents pane at a fixed width. Long chapter titles, especially deeply nested ones, get cut off, and the reader has to drag the splitter to read them. The pane should open wide enough to show every title whole. It should keep its current width when the titles already fit.

Right now the constructor makes a local QSplitter, adds the tab widget and the browser, and sets their sizes to 260 and 640 in a 900-wide window. Nothing ever revisits those sizes. The contents tree is built in the background, so at construction there are no titles to measure. The only sensible moment is when QHelpContentModel::contentsCreated fires. There I need to walk the tree recursively. For each title I take the font metrics width plus the indentation multiplied by its depth, and keep the widest. Then I widen the pane only if that beats the default. I'll keep the splitter as the m_splitter member so a new private fitContentsPane can reach it. I'll also name the magic numbers so the default sizes and the later fit share one value.

Calling fitContentsPane before selectInContents seems right. Selection may expand and scroll the tree, and fitting first keeps the two steps independent. The measure probably needs some margin for the frame and scrollbar, taken from QStyle. I should clamp it too, so one absurd title can't swallow the browser. The pane must never shrink below the default. A test should load a help set with a long nested title and check that the first splitter size covers it. It should also check that short titles leave the pane at the default width.